After the machine wakes from sleep, the firmware may have dropped every fan's manual mode. The fans then run on automatic control until the helper's next tick puts the user's choice back. The helper should restore the forced modes as soon as it hears of the wake. It should not do this when no choice is in force or when it is stopping.

Right now the helper only enforces the choice in force from its periodic tick, which runs follow and setTarget. Nothing reacts to a resume, so after a wake the fans sit in automatic mode for up to a full tick interval. I'll add a machineWoke entry on HelperService. It goes onto the service's queue and runs a tick straight away, but only when ticking_ is set and stopping_ is not. Reusing tick keeps one path for enforcing, so I don't write a second fan-writing routine. Guarding on stopping_ keeps a wake from fighting the staged hand-back.

The daemon needs something that hears of the wake. I'll watch logind's PrepareForSleep(false) on the system bus, ignore the true signal, and call machineWoke from runDaemon. When there is no system bus, that watcher should do nothing. The service test needs three checks. With nothing in force, a wake writes no bytes. After a forced tick whose modes were cleared by resume, a wake makes both fans forced again without another tick. Once stopping, a wake leaves writeBytes unchanged.